The tracker's internal data for pipeline rows and document metadata is held as loose JSON objects, so the few fields it uses (strength, score, the missing-keywords count, the keyword total) are looked up by string key and type-checked again wherever they are read. We want the tracker to work with typed values that are read once and fail predictably. Unreadable meta should read as absent, and the JSON library should no longer be pulled in through the tracker's headers.

Right now the internal header aliases `Json` to nlohmann's ordered_json. `PipelineRow::record` is a `Json`, and `read_meta` returns the stored meta as a `Json` object, or an empty object when it cannot be read. Callers then dig out keys themselves. The asset builders use a `value_or_null` helper, and the report code has its own `whole` helper for keyword totals. I'm replacing the object with a `DocumentMeta` struct that holds exactly what the tracker reads: `strength` and `score` as `MetaScalar`, `missing_keywords` as the list length, and `keyword_total` as a whole number, or 0 when the key is present but not whole. Then the header no longer needs nlohmann at all. `record` becomes a `TrackerRow` from the public tracker header.

Parsing moves to the .cpp, which now includes nlohmann directly. `scalar_of` keeps only booleans, integers, floats and strings, so arrays, objects and null read as monostate. `whole` moves there from the report file. `document_asset` still falls back from strength to score when strength is absent. The report code has to switch to the typed fields too. Tests should pin down these cases: malformed meta, a non-integral keyword_total giving 0, a missing keyword_total staying absent, and the fallback from strength to score.